The test and benchmark sources are drifting from the project's formatting style. Many lines run past the column limit the formatter now enforces. The playlists controller test also lists the header it tests in the middle of its other includes, not first. Because of this, running the formatter over the tree rewrites these files, and a format check flags them. Real changes then get mixed up with whitespace noise. I want the tests to match the formatter's output exactly, with no change to what any test checks, so that later diffs to them contain only meaningful edits.

Right now the playlists controller test is formatted for a wider line than the formatter now allows. Several lines go past the limit: the `seed` helper signature, the `SQLite::Statement` construction in it, the `server.route` call with the XMLTV body, the `NewPlaylist` argument list, the failure cases array, the raw xtream INSERT, and the `container.listen` call. The include block also puts `features/playlists/application/playlists_controller.h` after the `app/` and `core/` headers. The formatter, probably set up to treat a file's own subject header as the main include, wants it at the top.

The cause is style, not behaviour. The formatter's settings have probably been tightened: a narrower column limit and main-include-first ordering. The existing sources were never reformatted to match. The simplest fix that stays correct is to run the formatter and accept its output rather than re-wrap lines by hand. Hand edits would just drift again, and the point is for a format check to pass byte-for-byte. I am not going to restructure any test, rename helpers or pull literals into constants to make lines shorter. That would turn a pure reformat into a semantic change and make the review harder.

The one place I need to look carefully is where the formatter splits string literals. The xtream INSERT becomes two adjacent literals. After concatenation it must read exactly as before, with the space after `'X',` kept at the end of the first piece and nothing doubled. The same check applies to the multi-statement UPDATE in the M3U import test, which now breaks inside `WHERE id = `. The `Case` array entries are only re-wrapped; their braced initializers and `FailureKind` values must stay in the same order. Moving the controller header first has a useful side effect. It shows whether that header compiles on its own, without the provider headers that used to come before it. If it fails, the header is missing an include, and I fix that in the header, not by putting the order back.

Other files need the same treatment in the same pass, or the check keeps failing on them. That includes the M3U import test and the benchmark sources. Both benchmark files are also being simplified to use a shared import helper instead of repeating the database, service and round-loop setup. That is a separate concern that happens to land alongside the reformat. I will keep their logic separate in my head, but let the formatter handle their layout too. Any formatter configuration change probably belongs with these files so the tree and the rules agree.

No test should change what it checks. Success means the whole test suite builds and passes exactly as before, and the formatter in check mode reports no differences for these files. For the literal splits, the existing tests already act as the guard. `RefreshWritesHealthByFailureKind` relies on the seeded xtream row, and `ReimportKeepsTheUsersFlagsAndTheirOwnGuideUrl` relies on the hidden, pinned and epg_url updates. Either would fail if a split corrupted the SQL.

I will also reread the reflowed `NewPlaylist` argument list. Its padded name, url and guide strings, `"  My list "` and the leading and trailing spaces around the URLs, must keep their whitespace, because the test asserts that trimming happens. The formatter does not touch literal contents, but these are the values the assertions depend on, so I will confirm them anyway.